The sample HUD offers only a single tooltip button, so the engine's scrolling selection window never gets exercised in the sample game. Add a build menu: a strip of entries that can be paged and chosen with the mouse. Each page step and each choice should be reported as a HUD callback, so a scripted run can see the control working.

Right now SampleHud holds the data context, the lost/reset handler and one SampleButton, all built from the records that the Lua HUD script returns. I want a second widget next to the button. I'm forward-declaring SampleMenu in the header and keeping it in a unique_ptr, the same way SampleButton is held, so the header never has to include the gui window headers. The menu class derives from gui::SelectionScrollWindow. It overrides selectByPos and doScroll, and in each override it calls the base method first, then bumps its own counter and fires a callback with the selected entry or the first entry on the page. The layout goes into the script as a SelectionScrollWindowParams record, and the entry count goes in beside it. That keeps the design in Lua, like the button.

The script places five entries in three cells, so a page step actually has somewhere to go. It also uses a new arrow texture, which writeData has to write out. The automated run moves the mouse over the right arrow and clicks, then clicks the middle cell. A test should check that both callbacks reach the HUD callback count. The member order matters too: mMenu comes after mData and mLostReset, so it is destroyed before the context it depends on.